At a 5 ps step, the accurate integrator still reports the inverter's fall delay about 5 % longer than the fine-step reference. The test gives 5 ps extra slack to cover this. Coarse steps should give true delays within the same 3 % bound as 1 ps, so that larger steps can be trusted.

The test runs an inverter and a ring oscillator at 1 ps and 5 ps. It checks rise and fall against a reference, but it widens the tolerance to 6 % once dt reaches 2 ps, and a comment admits the fall still reads about 5 % long. The likely cause is in integrateFast. It does not update driven ramp nodes on the first substep, and later substeps use r.from + (r.to − r.from)·j/m. So each substep's currents see the input as it stood at the start of the substep, which lags every response by half a substep.

The fix is to set the ramp at (j + 0.5)/m for every substep, including j = 0. Because of that, the phase-A currents computed before the ramp can only be reused when no ramps exist. After that change I can drop the per-dt tolerance and assert 3 % for both rise and fall at every step size. The ring frequency check stays at 3 %, and the minOut bound checks stay as they are.